When Quilvane finds that its settings file is damaged or was written by a newer version, it reports the problem, runs with defaults, and overwrites the file at exit. The message tells the user to back up the file, but most users do not, so their configuration is lost. Damaged or newer language files are also only reported. Before anything is overwritten, a byte-for-byte copy of such a file should be kept beside it under the same name with ".bak" appended, replacing any older copy. The error message should say where the copy is, or say plainly that no copy could be kept.

Today, when `AppSettings::Load` catches an `Exception`, it shows either `NewerFileMessage()` (when `error.Code` is 1) or the exception's own text. It then calls `ApplyAdditions(1, ...)` so the program runs as on a first run, keeping whatever was read before the fault. At exit the file is saved in full. That is why a newer-version file comes back as exactly the first-run text, and a file cut off in the tool list comes back with the first-run tools added. Either way, the bytes the user had are gone unless they acted on the dialog's advice while it was open.

The fix is to copy the file before reporting, and to append a sentence to the same message telling the user where the copy went. That way there is still a single dialog, and it gives a concrete path rather than an instruction. I want the backup logic in one shared helper that both the settings load and the language-file load call, given the platform and the path. Language files have the same two failure kinds, and their messages need the same suffix. Putting the copy into the error message, rather than showing a second dialog, keeps the existing text intact as a prefix. That matters because some tests, and possibly users, match on that prefix. The `FileError` branch, which is probably the missing-file case, has nothing to preserve, so it should stay as it is.

There are edge cases. If a `.bak` already exists, it is replaced, because the newest bad file is the one worth keeping. A stale older backup is less useful. If the copy cannot be made, the message must say so instead of claiming a copy exists. The tail becomes "No copy could be kept as '…bak'; the file will be overwritten." For a language file, the copy must be made without altering the original, since nothing writes it back.

The tests should pin down four things. For a newer settings file, the exact full message ends with "\n\nA copy was kept as '<path>.bak'.", and the `.bak` holds the newer text even though it previously held "an older backup". For the damaged tool list, the suffix is there and the `.bak` equals the input. Creating a directory at the `.bak` path makes the copy fail, and I compare everything from the first "\n\n" against the failure sentence. The language-file tests need the same suffix, plus a check of the copy's bytes.